The item-meta listing decides what each box under an image file's meta is by comparing raw four-character codes scattered through the file: which boxes make a meta one that holds items, which get decoded, what an iprp's children are, and which property facts (ispe, irot, auxC) are stated once when a property is associated twice. The box-type table the walker already keeps knows none of this, so the two can drift apart. The item listing should read these facts from that table, keyed by type and parent. Boxes it hands back to the walker should also be walked at the right depth.

Today `MetaListing` hard-codes the item boxes. In the gathering loop it checks the child type against pitm, iinf, iloc, iref, iprp, idat and grpl to count the budget and content bytes. An if-else chain then decodes each one. `list_item_box` repeats the same comparisons, and `infe_children` checks for "infe". The iprp handling checks for "ipco" and "ipma" in two places. `list_item_meta` decides whether a meta holds items from pitm, iinf or iloc. The association listing states a property's facts once only when the type is ispe, irot or auxC. Every one of these is a separate literal list, and none of them knows about the parent box.

The box-type table now carries this knowledge. Each row has an `item_box` of type `ItemBox`, and `names_items` says which kinds (primary, infos, locations) make a meta hold items. There is also an `item_fact` flag on the rows for property types. Rows hold in a given parent, so infe means something only inside an iinf, and ipco and ipma only inside an iprp. I'll add a small local helper, `item_box_of(type, parent)`, that returns `box_type(type, parent).item_box`. Each check then becomes a question about the kind, asked with the parent the box actually sits in. That is "meta" for the direct children, "iprp" for the inner boxes, "iinf" for entries, and "ipco" for the fact check. I could keep the literals and only share them as constants. That would still leave the parent implicit, though, and the listing and the walker's table would stay two lists that can diverge.

The if-else chain in the gathering loop becomes a switch over the kind, with a default that does nothing. One subtle point is idat. Before, `type == "idat" && !items_.idat` fell through to the later branches when idat was already set. None of those branches matched idat anyway, so moving the `!items_.idat` check inside the `data` case changes nothing. The budget condition becomes `kind != ItemBox::none`. That matches the old seven types only if the table gives a non-none kind in meta to exactly those seven. The table tests list each of them, and infe, ipco and ipma only match under their own parents, so they never reach this check as direct meta children. `holds_items` now uses `names_items`, which is the same three types as before.

The second part concerns depth. The walk callback was a `WalkRange` taking only start and end. `NestedWalk` adds a depth parameter, and its comment now names the children of a meta that holds items as a use. When the listing hands an undecoded child, or the tail after a bad stop, back to the walker, it passes `meta_.depth + 1`, so those boxes nest under the meta rather than at whatever depth the walker assumed. Both the `MetaListing` constructor and `list_item_meta` change to take `NestedWalk`. The declaration in the header and the caller in the walker need the same change, and I'll check that the caller now builds a `NestedWalk`.

The table has to be complete for this to hold. If a row is missing, for instance ipma without its iprp parent, the listing silently drops its decoding. The fact check also depends on ispe, irot and auxC carrying `item_fact` in ipco, and on pixi and imir not carrying it. Otherwise a property associated twice would state its facts twice, or not at all.

Tests should pin down every item kind in its parent, and none outside it: infe only in iinf, ipco and ipma only in iprp, and pitm in something other than meta giving none. They should also check that `names_items` is true for exactly pitm, iinf and iloc, and which property types are facts. A listing test on a HEIF with an unknown child of meta should show that child walked at depth one below the meta.